The countdown viewer misbehaves when "stay on top" changes, both while the form loads and from the menu. Changing it re-creates the window. The window can then come back somewhere else, and a borderless viewer can come back with a frame. When the form closes, the new place is taken for a user move. The window should stay exactly where it was, with the same border.

The message rotation in place of the event picture also keeps its own private list and position. It should use the shared list the rest of the program loads.

The status bar should get its proper panels.

Today `Form_Load` calls `ve::SetFormTopMost(*this)` and then `ve::UnSetFormTopMost(*this)` as bare steps. `mnuStayOnTop_Click` calls one or the other directly. Both helpers take only a `QWidget&`, so they know nothing of the form's remembered geometry or its borderless state. Changing window flags in Qt re-creates the native window. When it comes back, the frame is placed wherever the window system puts it on show. The frameless hint may also not survive the change. The closing code probably compares geometry, so it would read this drift as a move and store it.

I want a small wrapper on the form that brackets any such change. Before the change, it reads `m_Geometry` and notes whether `Qt::FramelessWindowHint` was set. After the change, it puts the frameless flag back if it differs. Since setting a flag hides the window, it shows the window again only if it was visible before. Then it always calls `m_Geometry.Apply` with the saved rectangle. I apply the geometry even when no flag drifted, because a change made through the client rectangle still leaves the frame to the window system. The wrapper belongs in the form, not inside `SetFormTopMost`, because only the form owns `m_Geometry`. I wrap all four call sites: the two load steps and the two menu branches.

A hidden window must not be shown by the repair. That matters in `Form_Load`, where the form may not be on screen yet, so I check `isVisible()` before the flag fix-up. Each wrapped call stays inside its own `step` or `Guarded` call. A failure in the topmost call is still reported with the same label.

The message rotation in `Timer1_Timer` builds a `clsZTFileUtilities` and checks for a "qmf" extension. It reads `ve::MessageRotation()` and `ve::MessageIndex()`, which are static locals in the relay and separate from the program's `gclsMessage` and `gvMessageIndex`. A list loaded through the usual path therefore never turns. I move the whole turn into the relay as `ve::MessageTurnDue` and `ve::TurnMessage(frm, label)`. The first checks the global list, its count and the index, then defers to `mc::MessageTurnDue`. The second does the turn and reports each failing step with the label. The timer then makes one guarded test and one call. That lets me drop the two static accessors and their declarations, together with the `clsMessage` forward declaration in the relay header. The header now needs `platform/ErrorBox.h` for `ErrorLabel`. The relay's empty handlers now forward to the `mc::` versions. I still need to check that `mc::MessageTurnDue` keeps the message-list extension test and the due-time comparison.

For the status bar, I replace the hand-set size grip and fixed height with the shared panel setup, so it gets the same panels as the other forms. I should confirm that setup still disables the grip and sets a suitable height.

The rotation tests must assign `orv::gclsMessage` and `orv::gvMessageIndex` instead of the old accessors. The "no turn yet" check should compare the caption with its value before the tick rather than with "". The load or panel setup may now leave a caption there, which I should confirm. The missing-or-empty test also sets the index to 1, so that the count check, not a zero index, is what keeps the turn from running. A test should also pin that toggling stay-on-top leaves the stored geometry and the frameless flag unchanged, both for a shown window and for a hidden one, which must stay hidden.